The help window tests are hard to read and check. The layout test states the expected layout only as arithmetic on the window size, with a one-pixel tolerance on centring. A reader cannot see where the text box, banner and line actually land at each size, and rounding can drift unnoticed. Each size should list the exact geometry of all three widgets, so that any change in placement shows up as a concrete number. The test that writes a 50 MB readme should also go from this file; I want to confirm the readme size cap is still covered.

Today HelpLayoutTest shows the window, resizes it to the row's size, and asserts the window size equals that size expanded to 465×246. It then derives every expectation from the window: the text box at (12, 12), width minus 24, height minus 116. The banner and its line must each be centred within one pixel, sit 12 and 4 pixels below what is above them, and be 468×60 and 469×13. That is a restatement of the layout rules, not a picture of the result. The abs tolerance also lets the centring round either way without the test noticing.

I want each SizeCase to carry the three expected rectangles, the text, banner and line, and the test body to compare the three geometries directly. The rows move into a kSizes array passed through testing::ValuesIn, under clang-format off so each row stays on one line and reads as a table. The rule in words moves to a comment above the struct: the text fills the window but for its margins, and the banner and line stay centred below it. The note that a size below the minimum is kept at the minimum moves there too. This matches the table-driven style other tests in the project are moving toward.

I worked the numbers from the current rules. At 865×621 the text is 841×505, the banner top is 12+505+12 = 529 and the line top 593. Centring gives 198 for both: 397/2 and 396/2 both floor there. At 1200×500 the banner left is 366 but the line left is 365, because the 469-wide line has an odd remainder. This is exactly the half-pixel difference the old tolerance hid. At 777×400 both land at 154. Below the minimum the window is 465×246, so the text is 441×130. The banner and line come out at -1 and -2, slightly wider than the window. I am recording what the layout does now. Whether that overhang at the minimum size is acceptable is a separate question, and this test should not settle it.

Dropping the explicit window-size assertion loses nothing. The text rectangle in each row already encodes the clamped size, so a failure to honour the minimum would show up as a wrong text width and height. I use EXPECT_EQ on whole QRects, so a failure prints both rectangles. I no longer need std::abs here. If nothing else in the file uses <cstdlib> or <cmath>, that include can go, though I still need to look.

HugeReadmeShowsItsFirstPartAndSaysSo builds 50 MB of CR-only lines with invalid UTF-8 and NULs. It checks that the text starts with the decoded first line, stays within HelpWindow::kMaxReadmeBytes plus 200, and mentions the full byte count. That is a costly fixture for a file about window behaviour. Before removing it I will confirm that the cap, the decoding of bad bytes and NULs, and the note giving the real size are pinned somewhere cheaper, probably closer to the code that reads the file. If nothing covers them, that coverage has to be added alongside this change.

The other tests in the file stay as they are, including UnreadableReadmeGivesAnEmptyBox and the banner click and keyboard tests. After the change the layout test should pin the exact pixel geometry of the text box, banner and line at the design size, a wide size, an odd width and a below-minimum size. That includes the one-pixel offset between banner and line where the widths round differently.